The CUE sheet work (the reader, the command-line glue, the divider helpers and their tests) does not match the project's automatic formatting. Several lines run past the column limit, one continuation line is mis-indented, and some trailing comments are padded to the wrong column. A formatting check on these files would fail, and every later edit risks mixing style fixes into real changes. Bring these sources and tests into line with the formatter so a formatting check passes, with no change to what the code does or to any message it prints.

The end-to-end test for `tavolex cue` does not match what the formatter produces. `Put16` is a one-line body, and the byte-reading lambda `u` inside `WavSampleFrames` is written on a single line; both run past the limit. So do the "indices" entry in the `layouts` table and the `std::ofstream` line that writes `bad.cue`. The continuation of the `shnsplit` command in the `Shell(...)` call is also indented to the wrong column. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The same drift shows up across the feature. The reader header and the `Reader` class pad trailing member comments one column too far. `ReadCueFile`'s continuation parameters, in both the declaration and the definition, sit one column off the open parenthesis. The option parser has long `return` statements on an `if` line, and the `--out`/`--title`/`--performer` choice is a single long nested ternary. `LooksLikeCueSheet` has an over-long `for` header, and the round-trip test has long initializer rows. My plan is to run the formatter over all of these files rather than patch them by hand. Hand edits would leave new drift, and I'd rather not wrap anything in format-off markers just to keep lines I happen to like. Whatever the formatter emits, including its column-aligned ternary and its slightly odd split of `struct stat target {}, source {}`, I take as is, so the check stays mechanical.

The edge cases to watch are places where reformatting could change meaning. In this test file no string literal is split. The `bad.cue` contents only move to a new line after `std::ofstream(...)`, so the sheet text written to disk is byte-for-byte the same. In the reader test one expected-input literal gets broken into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I'll check that the break does not fall inside an escape. The wrapped `if (track != 1) return ...` and `if (!d) return CueUsage(...)` keep a single statement under each `if`, so control flow is the same.

Nothing else should need to change. No identifiers, messages, exit statuses or frame numbers are touched. The expected error strings, such as the one about the split at frame 2300 lying after the end, stay exactly as they are, as do the divider layouts and cut points like `{0, 900, 2250}`.

For verification, no new test is needed, because behaviour must not move. The existing suites need to pass unchanged: the layout round-trip, the reader refusal messages, and the end-to-end runs that compare `shnsplit` pieces against `WavSampleFrames`. After that, running the formatter in check mode over these files should report nothing to change.